The editor-life tests drive the plug-in only the way most hosts do, with every call on one thread. Ardour does it differently. It makes the instance, its state calls and its removal on one thread, and makes the editor calls (open, close, get-rect, idle) on a plug-in event loop thread of its own. None of that is exercised today, so hangs, torn state chunks, lost gesture reports or a second instance's editor dying could all go unnoticed. Every editor-life test should run both ways. New checks should cover knob gestures, state calls made while the editor idles elsewhere, and two instances.

Today EditorLife is a plain fixture. Every test calls instance->dispatch directly for effEditGetRect, effEditOpen and effEditClose, and idles from the test thread. That matches hosts that keep everything on one thread. It does not match Ardour, where the GUI thread creates the instance and makes effGetChunk/effSetChunk and effClose, while a separate event loop makes the editor calls and idles continuously. The wrapper is gaining a host call gate for the opcodes that reach the editor's side, and the thread that asks for the rectangle can become the message thread. These tests need to prove that this works from the host's side, on a real X server.

Rather than copying the suite, I'll make EditorLife a value-parameterised fixture over a small enum, EditorCalls, with two values: on the instance's thread, and on a thread of their own. The existing TEST_F cases become TEST_P, and INSTANTIATE_TEST_SUITE_P names the two runs OneThread and EditorThread. In SetUp, the second value creates an EditorCallThread from the shared host fixture. The fixture's editorCall and onEditorThread then route work there, or run it inline when there is no thread. So every direct editor dispatch in the tests becomes editorCall. That includes browserOrigin, which therefore can no longer be const, and presetRow, which calls it. State calls, setParameter and effClose stay on the test thread on purpose, since that is Ardour's split.

Three new tests pin down what the split could break. The first drags BD TUNE and expects the reports to read begin, then only automates, then end. The value written last must be above the starting value and must equal what getParameter returns. This guards against gesture reports being lost or reordered when the editor lives elsewhere.

The second runs only with a second thread, so it skips the one-thread run. It starts an audio RenderThread and has the editor thread idle continuously. The test thread then alternates setChunk between the original chunk and one where preset 3 is renamed, for 200 rounds. After each set it takes the chunk back and checks two things: the swapped name is present exactly on odd rounds, and the last 16 characters match the original, so the chunk is whole. The replacement name has the same length, because the chunk's frame states the length of its text. Afterwards, with idling stopped, the browser region must look the same for the same bank and different between banks, and presetNames must show the swapped name. Two edge cases matter here. The thread has to stop idling before the RenderThread goes away, so idleContinuously(nullptr) only returns once idling has stopped. The pixels are compared only after idleFor gives the editor time to repaint.

The third test makes a second instance while the first one's editor is open, and opens the second in a new window. It then closes the first one Ardour's way, with effEditClose on the editor thread and then destruction on the test thread. After that, flipping the second instance's knob parameter must still change its pixels, with no X errors. This catches JUCE's message manager or the moved message thread being torn down along with the first instance.

I still need to check that helpers like idleFor and openInNewWindow in the shared fixture go through onEditorThread, and that the wrapper tests' change, where get-rect from another thread now answers, agrees with these expectations.